The text printed under a result is sized from the result width only when a picture is loaded. The text is also placed at a margin taken from the last printed size. Loading a picture for a preview resets a font the user chose. Text that does not fit is drawn anyway.

The text should fit each result it is printed on. A font the user chose should survive previews. When the text cannot fit, it should be left out with a log line.

Right now `LoadPicture` sets `ResultTextFont` to Trebuchet MS at `max(ResultWidth / 80, 8)` on every load, preview loads included. That throws away a user's font choice. `OutputPart` draws the text at a margin of four times `LastPrintedFontSize`, which is only updated after the last part. So the margin lags one run behind, and split-run tests have to patch it by hand. I'll move the sizing and placement into a shared helper, probably in run/PrintedText.

In `LoadPicture` I'll only reset the font and clear a new "size chosen" flag when `PreviewMode == 0`. In `OutputPart`, if the size was not chosen, it is recomputed from the whole result width. Then the text is placed within the whole width and height. Each part draws it shifted by `PartLeft`. If it doesn't fit, the first part logs an "ERR:" line. I'll drop `LastPrintedFontSize`.

Tests should pin down two things. The joined split parts must equal the one-part result without any margin patching. A preview load must keep the user's font.